The purchase screen's checkout dialog and field bar keep their own copies of stylesheet text that match the sales screen's: the same bordered white bar field, and the same dialog background, line-edit and read-only field rules. The two dialogs also duplicate setup, caption grids, balance lines and cancel handling. Any change to one screen's look has to be made twice, and the copies can drift. Both screens should share one definition of these common pieces so they stay consistent. Each should keep its own look.

Right now Theme::Purchase::fieldBar builds its QLineEdit rule inline: surface background, a one-pixel outline border, 6px radius and padding, and emphasis text size, plus a primary-coloured focus border. That matches the bar field the sales styles build in an anonymous-namespace helper. Theme::Purchase::checkoutDialog likewise repeats the sales checkout dialog's opening rules word for word, apart from the class name: the dialog background, the QLineEdit font, padding and muted border, and the readOnly field colour. The duplication exists only because the sales helper is file-local and the checkout fields were never split out.

I'll expose barField on Theme::Sales and add a checkoutFields(dialogClass) that emits the dialog background and line-edit rules for a given dialog selector. Sales::checkoutDialog then appends its checkbox, discount message and checkout-button rules to that, and the purchase side appends its account and cash button rules plus the focus frames. Purchase styles need to include the sales styles header. I could have moved the shared pieces into a separate neutral theme module. But the purchase screen already borrows sales styling, such as checkoutCaption, so keeping them under Sales is the smaller move. On the widget side, a CheckoutFrame helper takes over the repeated dialog setup, the caption-over-field grid, the balance line, showText and the cancel-unless-chosen wiring.

One thing to watch: each .arg chain renumbers its placeholders, so the split-off strings must use %1–%4 correctly, with no leftover %5+. The focus rule in fieldBar now comes after barField's output, so ordering is preserved. A test should compare the generated stylesheets against the earlier strings, or at least check that no literal "%" placeholders remain and that the selectors for both dialogs are present.